While the catalogue loads, the interface only knows that a load is under way. It cannot tell which list is being fetched, how far through the sequence it is, or how much data has arrived. On a large Xtream account or a big M3U playlist, loading can take a long time, and users cannot tell a slow server from a stuck app.

The content view should be able to show, while loading, which list is on its way and its place in the sequence, for example "Movies (4/6)". It should also show how much of that list has arrived so far, for example "12.4 MB", and offer a combined line such as "Loading Movies (4/6)… 12.4 MB". Outside a load these should be empty, and QML needs to be able to bind to them.

Today ContentBloc publishes a loading state and then awaits the lists one after another. For Xtream that is three category lists and then movies, series and channels; for an M3U URL it is a single parse. Nothing between those awaits reaches QML. The repository and the list loader are now being given a progress hook that reports bytes so far, either as the network delivers them or once with the size of the cached text. The bloc has to turn those reports into something the view can bind to. I keep the formatting and bookkeeping in a small LoadProgress object owned by the bloc. ContentBloc exposes loading, loadingList, loadingAmount and loadingText as read-only properties with their own loadingChanged signal. I don't fold this into ContentState and publish(): byte updates arrive often, and every publish clears m_counts and re-notifies the whole list model. A separate signal keeps that cost away from frequent progress ticks.

onLoadContents calls begin() before each await with the kind, whether it is categories, the step number and the step total. That is 1/1 for M3U and 1 through 6 for Xtream. The listener set in the constructor forwards bytes to advance(). It captures a QPointer, because the repository can outlive the bloc. Generations matter here. A load overtaken by a later load or by onClearContents must not overwrite the newer progress. So begin() is guarded by the generation check, and onClearContents calls finish() after bumping m_generation.

Bytes from an overtaken load may still go to advance(). I need to check whether LoadProgress ignores bytes for a list other than the current one. Tests should pin several things. The step labels and counts should be correct for both paths. Amounts should update on body chunks and on the cached-size report. Everything should go empty after finish. A clear issued during a load should leave loading false.